The message describer decodes a block write's address and length by reaching into the message at hand-kept byte offsets, using the old SysEx header. The rest of the project now reads messages through a shared description of each message's fields. This describer should follow that description too, so offsets are defined in one place only.

Today `Describe` includes the old sysex header. For `fn::kBlockWrite` it decodes five groups at `kBlockAddressOffset` for the address and two groups at `kBlockLengthOffset` for the length. The device model, the messenger, the benchmarks and the stress test are moving to the message set, where `Read(m, BlockWrite::kAddress)` and `Read(m, BlockWrite::kLength)` carry both the position and the width. The old offset constants probably go away with that header, so this file has to switch to the new one. I'll swap the include and read the two block fields through `Read`. The output text stays the same, "block <address> <length>".

The erase case still decodes with `DecodeFiveGroups(&m[5])` and `&m[10]`. I'll check that `DecodeFiveGroups` still comes through the new header so the file builds. Moving erase over as well is a separate job. A test should describe a block write built with `Write` and check that the address and length come back exactly as before.